When dialog hooking is turned on, the colour dialog gives the caller no way to react when it opens or closes. Other hooked common dialogs report their opening with the live dialog window, so the caller can centre it over its owner, and they report their closing too. The colour dialog should do the same: report "init" with its own window and then "close", in that order.

With setHookDialog(true), the caller expects OnInitDialog to fire with the actual QWidget of the dialog on screen, and OnDialogClose to fire once it is dismissed. For the colour dialog I need to check that ShowColor emits both of these. The likely fix is to reuse the same emit-on-show and emit-on-finish path that the other hooked dialogs use, not to invent separate signals just for colour. The widget passed to OnInitDialog must be the same QColorDialog the user interacts with, not a wrapper or parent. Otherwise CentreDialog would move the wrong window. It also has to be emitted early enough that moving the dialog takes effect.

The test should hook the colour dialog and connect to both signals. In the init handler it centres the dialog over a shown owner and records the frame geometry. It then cancels through the button box. It should pin down that the events come exactly as "init" then "close", and that the hooked widget is the shown dialog. The centred frame must sit within 2 pixels, Manhattan distance, of the owner's centre. Cancelling must still return true, since CancelError is off.